The code's layout is inconsistent across files. One-line function bodies, namespace-closing comments, continuation indents and trailing-comment alignment vary by file. I want the whole tree formatted to a single project style so reviews show real changes rather than whitespace noise.

In this telnet file, the anonymous-namespace helper `at` is written as a one-line function. The namespace close uses a single space before its `// namespace` comment. In `telnetSubnegotiation`, the wrapped `+` continuation is indented from the statement start rather than aligned under the expression. Other files mix the same variants. It looks like the formatter configuration now requires function bodies on their own lines, two spaces before trailing comments, aligned trailing comments, and continuation lines aligned with the operand they continue. Reformatting everything with the tool is more reliable than fixing spots by hand, and it keeps future edits stable.

Behaviour must not change. `at` still returns `quint8(bytes.at(i))`, and the subnegotiation bytes are assembled the same way, so only whitespace and line breaks move. Existing telnet tests should pass untouched. No new test is needed beyond probably checking that re-running the formatter produces no further changes.